Every time the Uniswap V3 protocol resolves a request whose payload is a generic payload (a name plus arguments, as a Python dict or a configuration supplies), it turns it into the JSON value the pool reads actions from by going through its JSON text. That round trip costs time on the hot path of every such request, although typical arguments (texts, booleans, null, integers) come back unchanged from it. The resolution should get faster for these common payloads. The value the pool sees must stay exactly what the round trip through the text would give, for every payload.

Today `resolve` in the protocol calls `generic->to_json_value()` on a `ledger::GenericPayload` and hands the result to `build_tx_payload`. As I understand it, `to_json_value` goes through the record's JSON text, so every generic request pays for serialising and reparsing the text. For arguments that read back as themselves this work changes nothing, so it can be skipped.

My plan is a free function, `generic_payload_value`, declared in the protocol header. It builds `{"name": ..., "args": {...}}` directly when every argument is one of these: null, bool, U64, a negative I64, or a string that passes `records::utf8_check`. A non-negative I64 probably reads back as U64, which is why only negatives count. Floats are left out because a float's text can read back as another kind. For anything else (floats, sequences, maps, non-UTF-8 text) I fall back to `to_json_value()` for the whole payload, not per argument. That keeps the rule simple and the result equal by construction. The other option, making `to_json_value` itself smarter, would change a shared ledger type that other callers rely on. A local helper keeps the scope to this protocol.

There are edge cases to handle. A value parsed from a document carries a `position`, and a value read back from text has none, so I reset `position` on each copy. Otherwise equality or later error reporting could differ. NaN has to go through the text, where it becomes null. An empty argument map must still produce an `args` entry. The key order of the built map should follow `payload.args` iteration, and that should match what the text gives. I still need to check that against how `to_json_value` orders keys.

The test should pin down equality with `payload.to_json_value()`, both as `Content` and as serialised JSON text. It should cover strings, booleans, U64, negative I64, null, a float, NaN, a nested sequence, a positioned value, and an empty `collect`. It should also assert that no argument in the result keeps a position.